An assistive tool, such as a screen reader or UI automation, can still reach the board's controls while a message box or a child dialog sits above the board. If it moves the speed slider there, the handler waiting underneath must not see its speed change. The board must not take its fields then either, because a take refuses a bad field with a second box on top of the first. The slider's position, its label and the stored 2D speed should all stay as they were. Right now nothing pins this down in the board's nested-loop tests, and that needs fixing.

The board's nested-loop tests already check that clicks on Exit, Start and Cancel under the settings dialog do nothing: no program ends, no message is recorded, no modal is left up. They only use clicks, though. An assistive tool does not go through the modal block the way the mouse does. It can set a slider value or press controls through accessibility. So the guard around the board's handlers has to hold for those routes too. I'll extend the existing settings case so that, besides the three clicks, it calls a shared helper, TouchEverythingByTool, on the board before rejecting the dialog. The same helper is used in the stack editor and layer dialog tests, so it probably lives in a shared support header that I include here.

The speed slider needs its own case. Moving the slider probably takes the board's fields to compute m_flSpeed2D. If that happens while a box is up, it could refuse an invalid field with a second message, or change the speed the waiting handler is using. To make a take visible, I put "x" in azimuthIncidenceEdit. A take would then refuse that field. I set the slider to 10 by tool first, with nothing above the board, so the expected baseline is m_flSpeed2D of 1.0 and an accuracy label of "4". Both values have to come from the current behaviour; I'm not deriving them.

There are two routes to cover. One is a message box: OnEditStack with no stack file reports that, and the recorder moves the slider to 20 while that box is up. The other is the settings dialog: the slider moves inside the ModalAnswer and then the dialog is rejected. I run both from one table with SCOPED_TRACE, clearing the recorder each time, because they share every expectation.

After each case, m_flSpeed2D stays 1.0, the slider reads 10 and the label reads "4". The recorder holds at most one message. That allows the "no stack file" box itself but not a second refusal stacked on it. Checking the slider value and the label matters as well as the float: the tool's move has to be undone, not just ignored by the model.